The car marker drawn by MarcaCoche always puts the car number in black, whatever the disc colour is. On dark discs such as blue, that number can't be read. The number should be drawn in a colour that contrasts with the disc: black on light colours like yellow, white on dark colours like blue. Drivers need to tell cars apart at a glance on the track view.

Right now the marcaDelCoche test calls MarcaCoche only with clRed. It checks that the image is 15×15, that the corner pixel is transparent, that pixel (3, 7) is pure red, and that some pixel in the box x 4–10, y 3–11 is black. That locks in the black number as the only behaviour. A blue car therefore gets black digits on a blue disc, which can't be read. I'll change MarcaCoche so the digit colour is chosen from the disc's lightness or luminance, probably with a threshold. I'll pick that over a hard-coded list of colours, so that any colour in Colores is handled. The exact threshold and the drawing code still need a look when I make the change.

The test becomes data-driven. Yellow must give black digits and blue must give white ones, and each row also checks a solid disc pixel. I'm moving that probe to (2, 7), which probably sits on the disc and clear of the digit's strokes and any antialiasing, since (3, 7) may now be too close to them. The test should check exact disc colours, the transparent corner, and that the expected number colour shows up inside the digit area. It should not check a whole-pixel layout, which would be fragile.